When a phone book entry is set to the session's own profile (the first item in the profile list), it does not keep that choice. After a restart the entry dials with the standard profile, Standard.qor, and the editor opens showing that profile. This happens in the single-entry editor and in the editor for several entries. The editor for several entries has a second problem: giving entries a new section leaves them in folders that belong to another section. Those entries show up nowhere and return to their old section after a reload. Both choices should last.

Today PHONEITEMDIALOG::StoreLists compares the chosen profile with the list's first item, the language's text for "the session's own profile". If they match, it writes an empty optfile. PHONEMULTIFORM::ApplyTo does the same thing, using a `current` string that its caller, EditMultiple, reads from IDS_DEFAULTASCURRENT. The trouble is that an empty optfile does not survive a load. By the reasoning in the existing comments, the load path (UpgradeEntry) treats an empty profile as one left by older files and fills in the standard profile. So "session's own" quietly turns into Standard.qor after one restart or one more pass through the editor.

The fix is to store the list's text exactly as chosen. The dialling side already reads that text as the session's own profile, so empty no longer needs to mean anything special. A load would have to be taught to map empty to "current", but that would break older files, where empty means the standard profile. I don't want to overload the same empty value again. Once ApplyTo stops translating, its `current` parameter does nothing. I'll drop it and remove the resource lookup in EditMultiple, which leaves ApplyTo with four arguments.

Storing the text means other readers of optfile now see the "current" text instead of nothing. The shortcut writer in PHONESAVEASFORM::ShortcutText already skips the standard profile when it emits /O:. It must also skip the session's own profile, because that is not a file the program could load at start. So places gets a CurrentProfile filled from IDS_DEFAULTASCURRENT next to DefaultProfile, and ShortcutText compares against it without regard to case, as it already does for DefaultProfile. Any other code that treats optfile as a file name probably needs the same check, and I still need to look for it.

For the section: ApplyTo currently sets e.section and leaves e.folder alone. A folder lies in one section, and the window shows an entry only in its folder's section. So an entry moved to section 1 but still in a folder of section 0 vanishes, and the next reorg puts it back into the folder's section. The single editor already moves such an entry out of its folder, and the multi editor should match it. The edge case is an entry whose section is already the chosen one. It should keep its folder, so I clear folder only when e.section differs from Values.section.

The tests need updating. The existing multi-editor test must call ApplyTo without the extra argument. It should expect optfile to be "<Current>" rather than empty, and to stay "<Current>" after UpgradeEntry. A new single-editor test should start from Work.qor and choose the current profile. It then checks that the stored text equals the resource text, that the text survives UpgradeEntry, and that reopening the editor selects the same list item.

A second new test covers the section. Applying the same section keeps folder 9001. Applying section 1 to two entries sets section 1 and folder 0 on both. After ReorgFolders, the second entry still sits in section 1 and the third still has folder 0, which is the "what a reload does" case.